When a parameterized command-line test fails, gtest names the failing case with an unreadable byte dump of the case struct. The failure should instead show the case's name, its arguments, and what was expected, so it can be diagnosed without cross-referencing the table.

Today CommandLineCase and ModeCase have no printer, so gtest falls back to dumping raw bytes for them. Those bytes say nothing useful about the QStringList arguments, the expected parameters, the pdf field, or the once and error flags. I will put a PrintTo overload for each struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Each overload writes the case name, the arguments, and the expected outcome. The Qt-typed fields go through radevore::testing::printable from support/case_printing.h, the helper the other test files in this set now include. This is better than a custom name generator, because it keeps gtest's default indices and only improves the failure text.

ModeCase's action has no stream operator I can rely on, so I cast it to int. The once, error and service flags appear only when they are set, which keeps the output short. I still need to check that printable accepts whatever type pdf has. The check is that the test compiles and that a failing case prints readable text.